This header mixes portable startup helpers with calls that only make sense on one operating system: probing a local TCP port, catching stop signals, and finding the running executable. That gets in the way of building the Windows engine from the same sources. It also gets in the way of running the existing end-to-end tests against that build under Wine. The OS-dependent pieces should live with the other per-platform code. Current callers should keep working unchanged, and the headless engine should still stop in an orderly way.

Right now this header declares portable helpers such as `PortFromUrl`, `WaitForServer`, `ConfiguredPort`, `ListenOnLoopbackOnly` and `HeadlessWait`. Next to them it declares `ProbeLocalPort` and a group of process-level calls: `InstallStopSignals`, `StopRequested`, `WaitForStopRequest`, `RequestStop` and `RunningExecutable`. Those calls rely on sockets and signals, which differ per platform. I want each of them declared in the `outside/` layer, where the per-platform implementations already sit. `ProbeLocalPort` goes next to `LanAddress` in the network-address header, and its definition does a plain loopback `connect`. The stop and executable calls probably belong in `outside/ThisProcess.hpp`, but I still need to check that file has them.

I include both `outside` headers here rather than making every caller add includes. Anything that used these names through this header then keeps compiling, and the names stay in namespace `zavora`. The matching definitions have to leave this header's implementation file, or they would be defined twice. `WaitForServer` and `HeadlessWait` stay here, and they now reach the moved functions through the includes. For the tests, the engine under Wine is stopped with SIGINT, because Wine delivers it as Ctrl+C and SIGTERM would end the process at once. A test should therefore pin down that SIGINT still produces an orderly stop. It should also check that `WaitForServer` still finds the listening port for both the Linux and the Wine-run builds.